Several story pictures look wrong on screen. The intro and ending show zooms some pictures in, so the edges are cut off, and characters placed near the bottom or sides of those pictures lose their feet or shoulders. On the road picture, figures also sit too close to the right edge. On the title picture, the lit tower's lamp can run into the game's name. The "new era" and "The End" pictures should be recomposed: the first as Vellmark's farms and village by the sea, the second as Quillhaven asleep at night. No character should ever be cropped again without someone noticing.

Today `standing` draws a character sprite, full size or halved, with its feet at a given ground line and puts a soft shadow under it. It does not know how the picture will be framed. `longAgo` and `harbourFarewell` place figures only 20 to 40 pixels above the bottom of a 1024 x 768 canvas. In `roadInSunshine`, the wisp stands at x 950. The show draws some of these pictures zoomed in, with a corner offset cut from each side, so pixels near the edges never reach the screen. That is why the characters get clipped. Picking new coordinates by eye would fix these cases but would not stop the next one.

I want the build to reject a cropped figure, so I will compute the visible region myself. The screen is 800 x 600. A picture with offset `cornerOffset` is drawn 800 + 2·offset wide, and its vertical cut is three quarters of the horizontal one. So the hidden strip in picture pixels is offset·kW/(800 + 2·offset) across and 0.75·offset·kH/(600 + 1.5·offset) down. I add an 8-pixel margin on top of that. `standing` will take this frame, walk the figure's pixels, skip nearly transparent ones (alpha below 0.05), and throw a `std::logic_error` naming the character if any painted pixel falls outside. Checking painted pixels rather than the sprite's bounding box matters, because sprites carry transparent padding. A box test would reject placements that look fine. The shadow is not checked; it is a blurred ellipse and fading at an edge is harmless.

With that check in place, the zoomed pictures use offset 75. Torvane in `longAgo` rises to kH − 78, and Torvane and Maren in `harbourFarewell` rise to kH − 80 and kH − 84. Pictures drawn unzoomed use offset 0, which still leaves the 8-pixel margin. That margin is probably why grimsulk and the wisp must move left, to 760 and 880. The sparkles follow them so the glitter still surrounds the pair.

For the title, the tower's top is fixed at 250 regardless of the logo's size. I will derive it instead: logo top at 40, plus the logo's height, plus a 40-pixel clearance. The lamp then stays below the lettering even if the logo changes. I will also nudge the tower to 0.87 of the width. The screens file keeps its own title background and candle position; only its distant peak is lowered, so that is a separate concern.

`newMorning` and `theEnd` both reuse `drawValley` with Thornkeep today. I will build the morning scene from place primitives: sky, islands, sea, hills, golden field polygons, a village via `drawHouses`, a windmill with four sail capsules, a path and two framing trees, then warm light and a vignette. `theEnd` switches to `drawHarbourView` at night, so the story closes on Quillhaven with its lamp lit. The words move to 0.4 of the width on a shared baseline of 365, and the cushion, gold gradient band and sparkles hang off that baseline so they stay together.

Every picture I touch needs its registry version bumped so the pack builder redraws it: intro2, title, end2 through end5. A test should build the pack and pass. It should also confirm that `standing` throws when a figure's opaque pixel lies past the frame, for example placed at the very bottom with offset 75. It should check that transparent padding alone never triggers the error, and that `shownPart(0)` yields exactly the 8-pixel inset.